The fake card access that records every card call lives inside the request-processor test file, in its anonymous namespace. The new loopback test for the remote-control listener needs the same fake behind the real processor, and the only way to get it today is to copy the class. Two copies would drift apart: a change to the seeded radio ranges or to the text of a recorded call would then have to be made twice. I want one shared fake that both test files use, with no change to how it behaves.

The processor test defines `RecordingCardAccess`, a `TcpCardAccess` subclass. Its constructor seeds every card with `InitCardRecord`. Every radio gets a 2200–2400 MHz range and two RF bands, 2200–2300 and 2310–2400, so 2300..2310 falls in no band. IF bandwidths are 100 kHz steps with index 5 set to zero, and the setup values are fixed: 2250.5 MHz, TC 3, filter 2, AM low-pass 4, manual gain off, RSSI −65.3. `IsFreqInRadioRange` clamps an out-of-range value to `MinFreqMhz` and returns false. The `SetupQm48*` overrides record readable strings such as "Freq 0/1 2250.50" and return the negation of `failCalls`. `BumpQm48AmGainPot` only counts ups and downs. Because all of this sits in the anonymous namespace of one test file, no other test can reach it.

The new listener test runs the real `TcpProcessClass` behind `TQm48V3ServerTcpForm` on loopback, and it needs a card access whose calls it can inspect. Copying the class would be quickest, but the processor tests pin exact call strings and the seeded setup values. A second copy would quietly diverge the next time one of them changes. The fuzz harness is a different case. Its `CheckingCardAccess` traps on out-of-range arguments instead of recording them, and its manual-gain flags vary per card and radio, so it should keep its own class. Only the recording fake gets shared.

So I will move the class verbatim into a header next to the processor test, `tcpcardfake.h`. The processor test includes it by its plain name, and the listener test includes it through a relative path from its own directory. The body must not change at all: not the clamp in `IsFreqInRadioRange`, not the "%.2f" frequency format, not the zeroed bandwidth slot, not the `alp` suffix on the setup call. The existing expectations depend on every one of these. The header has to bring in what the class uses on its own: the processor header for `TcpCardAccess` and the card records, plus `<string>`, `<vector>` and `<cstdio>` for `snprintf`. The processor test has to keep its other includes, since the rest of the file still uses them. I also need to check that the header guards against being included twice. I will keep the class inline in the header so it is safe to include from more than one translation unit. I should look at whether both tests link into one executable, because identical inline definitions in a header are fine either way.

The processor test file then uses the fake under the same name, `RecordingCardAccess`, and the rest of the file needs no edits. The test build must compile the listener test with an include path from which "../app/tcpcardfake.h" resolves, so its build entry needs a look.

For testing, the existing processor tests must pass unchanged. That is the evidence the move kept the recorded strings, counters and `failCalls` path intact. The listener test then exercises the shared fake from a second file, which shows the header is complete and stands on its own.